Closing the template editor or the support editor, by the close button or Escape, throws away whatever the user typed, and nothing asks first. An editor the user has not touched should still close at once. After a real edit, closing should ask before the edits are dropped.

The editor state in this header keeps the field texts (m_fields), the support kind and the two-holes direction. It has no memory of what they held when the editor opened, so the close path cannot tell an edited template from an untouched one. I want to store a snapshot of those three values when the editor is built. The constructor fills the fields through the same path as typing, so the snapshot has to be taken after that, once the view has shown the state. A "changed" test then compares the current values to the snapshot. I prefer this to a dirty flag set on every edit, because with a flag, typing a value and then typing it back would still count as a change.

The support editor form needs the same pair of methods over its wider set of entries. Both dialogs then ask before discarding. Escape must not slip through to the page stack without asking. Tests should cover, for text, kind and direction, that changed() turns true after an edit and false again once it is undone. They should also check that an untouched editor closes without the question, and that choosing to keep editing leaves the editor open.